When a split file gets recovery data and the listener reads pieces back from disk at the end, the progress total leaves out those bytes. The bar then runs past what it promised or stalls near the end. The total should count the read-back from the start, so progress stays honest.

In this writer, a pass plans its pieces and calls `job_.observer->Begin(plan)`. The meter grows only by `size_`, which covers the bytes written. The listener now says at Begin how much it will read back at the end through `BytesReadBack()`. The recovery writer also starts holding some middle pieces back to be summed only on reread, so that amount can be large. I grow the meter by it right after Begin and keep it in a new member, `readBack_`. The other split path does the same by adding it to its total. Whatever the listener learns later, it still grows in Complete.

The catch is the first pass. When the header has to be redone, the code closes `first_` and starts a fresh pass. The first listener's read-back is then never done, but it was already counted in the total. Rather than shrinking the total, I mark it done with `meter.Skip(readBack_)` before growing for the second pass, so the bar never runs backwards. A test should check that the first reported total already goes past the data size by the read-back share, and that the set still verifies and repairs.